The main window class keeps all its state as one flat set of public fields: the open menu and its check map, the dark-mode flag, the update version info, the drive list, the bridge pointer, and more. Free helpers in other files take the whole window and change these fields directly, tests read them straight off the window, and one failure counter is a process-wide global. That makes ownership unclear and makes any change to the state risky. The state should be grouped by concern and owned by the window. The settings menu should work exactly as it does now.

Today the settings menu code opens `menuWnd` from one of two XML files, chosen by `m_bDarkMode`, and hands it `&menuCheckMap` so the next menu starts from the remembered checks. It relabels the four entries and checks the version entry when `m_nNewVersion == 1`. Before it does any of that, it calls `update::SyncUpdateFields(*this)`, a free function that takes the whole window and writes its update fields. A file-local `SetMenuCheck(CMainWnd&, ...)` reaches into `window.menuWnd` and `window.menuCheckMap` in the same way. All of this only works because those fields are public on `CMainWnd`.

That is the real issue. Any helper in any file can change any part of the window, and tests do the same: they read `window().menuWnd` and `window().m_bDarkMode` directly. The window is being restructured so its state lives in per-concern groups: `popups_` for the menu window and check map, `presentation_` for the dark-mode flag and the page dresser, `update_` for the version info, and `drive_`, `security_`, `fingerprint_` and `controls_` elsewhere. The global `unlockFailures` goes into `security_`, seeded from the options. Tests then reach private state through a peer object. In this file the consequence is that helpers taking `CMainWnd&` can no longer see the fields they touch.

I could give the groups public accessors and leave the free functions as they are. That would only put the old openness back behind a new name. Instead I make `SetMenuCheck` a member of `CMainWnd`, since it writes `popups_` and nothing else, and I call `SyncUpdateFields()` as a member too. That removes this file's need for `client/update/main_window_update.h`, so the include goes. `MenuEntry` only takes a `CMenuWnd*` and needs no window state, so it stays a free helper in the anonymous namespace. `FillAboutPage` still takes the window and needs a look to confirm it touches no field that has moved.

Behaviour must not change. The early return when any of the four entries is missing stays. The version check is still cleared first and set only when `m_nNewVersion == 1`. `SetMenuCheck` still updates the open entry only if `MenuEntry` finds the menu open, and it still always records the value in the check map. That matters because the warranty dot must stay off on later menus even when the menu is already closed by the time the click is handled.

Other code has to follow. The header needs the member declarations for `SetMenuCheck` and `SyncUpdateFields`. The update module's free function becomes a member or goes away, and the test that included `main_window_update.h` now includes `update_check.h` instead. The constructor stores the bridge in `drive_.bridgeApi`, and every use after the fallback in `Init` goes through `bridge()`. `ShowPage`, `ApplyChrome` and `ToggleDisplayMode` read `presentation_` and `update_`, and the fingerprint answer is now compared against named constants rather than raw numbers.

The menu tests should pin down that nothing visible moved. Opening the menu through `aboutbtn` yields a live menu window through `peer().menuWnd()`. Choosing `Menu_Test4` flips `peer().darkMode()`, keeps the current page, and shows that page only once. Reopening the menu then shows the matching mode label, and toggling twice brings the mode back to where it started. The warranty dot staying cleared across menus, and the version dot following `m_nNewVersion`, are worth asserting as well, since `SetMenuCheck` is the part being moved.